The desktop lyrics are still handled by loose free functions that open, fill, recolour and destroy their window, and the lyric-state reset sits as a private helper inside the main-window file. The desktop lyrics should live as one object for the whole run, with its window present only while the lyrics are on. Lyrics handling in the main window should be gathered in one place, so that shutdown, settings and the music-client hooks all work against the same lyrics state.

Right now this file keeps a local ResetLyricState that clears the lyric lines and empties gLyricTimeKeys, gLyricTexts, gLyricCursorKey and gLyricParsedKey. The music-client host hooks reach the desktop window through IsDesktopLyricsWindowCreated and SetDesktopLyricsText. PlayerGlobals already has a spot reserved for a desktop-lyrics window object. I am filling that spot with a DesktopLyricsWindow held in gDesktopLyrics, which lives for the whole run. Both host lambdas then go through G().gDesktopLyrics, using IsCreated and SetText. I am also moving the reset into a lyrics-panel unit that this file includes. That unit is probably where the new gLyricCursor and gLyricsGeneration fields get bumped, so the lyrics timer parses again after each reset. I still need to check that every caller of the old local helper can reach the moved version.

Other files have to follow. Shutdown destroys the window only when IsCreated is true. Saved settings set the normal colours and redraw them, and open the lyrics through the panel instead of passing a title string. The main window attaches the lyrics handlers. One edge case is a text push while the window is not created. The setDesktopLyricsText host hook does not check desktopLyricsCreated, so that guard still needs a look. The close-and-exit test should check that the lyrics window is closed before the farewell wait, and that both list files are already written by then.